A bound data grid over a large record set hands rows over in batches. Today any move of the record set's current row past the handed-over rows makes the grid immediately hand over every row up to that one. A record count, though, walks to the last row and straight back to the first within a single event. That brief visit forces the grid to load the whole set for nothing. The grid should catch up only to where the current row finally settles. Meanwhile, asking the grid for its row should still report the record set's real position.

Right now selectCurrentRecord reacts to every move of the current record. When the position is at or past m_model.rowCount(), it calls m_model.handOver(position + 1) on the spot and then selects that row. A count does moveLast then moveFirst inside one event. The moveLast alone therefore makes the model take on every row, even though the cursor is back at row 0 before anything repaints. For a big set that defeats the batching entirely.

I'll defer the catch-up instead. When the position lies beyond the handed-over rows, selectCurrentRecord sets a queued flag and posts a single catchUp call with Qt::QueuedConnection. It then clears m_syncing and returns without touching the selection. catchUp clears the flag and bails if there is no connection, the model is dormant, or a count is owed. Otherwise it re-reads the position, hands over up to it only if it is still beyond rowCount, and calls selectCurrentRecord again, which now finds the row in range and selects it.

Debouncing by event keeps the last position decisive. I don't use a timer, and I avoid guessing about count operations. The flag ensures repeated moves post only one call. There is a gap: until the call runs, the view's currentIndex may be stale. So row() must answer from the record set's absolutePosition while the flag is set, or -1 with no current row. The header needs the new method and flag.

Tests should pin down several things. A moveLast/moveFirst in one event followed by processEvents leaves rowCount at two batches and row() at 0. A later moveLast reports rows - 1 from row() immediately, and currentIndex reaches it only after processEvents. Checks that used row() to mean the view's selection after an insert should read currentIndex directly.